HelpWindow carries a loaded-state flag with a public accessor, and it also exposes its internal text browser through an accessor. Both appear to have no remaining purpose. Remove this dead state so the class is smaller and has no misleading public surface. What users see in the help window should not change.

Right now HelpWindow::load() sets m_loaded to false on the early-return path, where the help file is missing or can't be opened and the browser shows the msgHelpMissing_35 message with the path. It sets m_loaded to true after it fills the index list. The header exposes this through loaded(), and it also has a browser() getter that returns m_browser. I believe no caller depends on either one, so the flag is written and never used. I still need to grep the project, tests included, for loaded() and browser() to be sure. loaded() is the only reason m_loaded exists, so I'm removing the member, both assignments, and both getters rather than keeping the flag in case someone needs it later.

Behaviour stays the same. The missing-file message still comes out, and so does the early return, and the index is still built the same way. contents() and index() stay because they probably have users. A test should check that a missing file still renders the message with the escaped path, and that a valid file still fills the index list.